The file-dialog code that keeps the save suffix in step with the chosen filter is not laid out the way the project's formatter wants. It should be reformatted to the house style, so the formatting check stays clean, without changing any behaviour.

In RunFileDialog, when the question carries filters, the dialog takes its default suffix from the first filter. It then connects QFileDialog::filterSelected to a lambda that resets the suffix from whatever filter the user picks. That logic is fine. Only its layout is off: the connect call wraps its arguments under the opening parenthesis and spreads the lambda body over several lines. The formatter, probably set to a wider column limit, wants the arguments on their own indented line and the lambda kept on one line.

I am applying the formatter's own output rather than hand-tuning a different wrap, so a later run does not reformat it again. Captures, the connection context (&dialog) and the comment stay exactly as they are. No test needs to change for this. Tests elsewhere install a file-chooser handler in place of the dialog, so they probably never reach this lambda. The only check is that the code still builds and existing behaviour is unchanged.